Paper sizes are described in several separate tables: the lp-style `-o media=` options of quillmesh-peer, the parser of the text print property, and the CUPS spooler's DEVMODE↔media mapping. They can drift apart, so a name that one part accepts may reach the server as a different paper. There should be one shared paper table. Every accepted lp name, property name and PWG/IPP name must still arrive as the intended DEVMODE paper.

Today the peer keeps its own `kMedia` array of `MediaName` entries (name, property, ipp, code). The property parser has its own `kPaperNames` list indexed by code. The posix spooler reads `paper_sizes.h`. Ledger has no IPP name in the peer table, while the spooler presumably maps `na_ledger_11x17in` itself. Any fix to one table has to be repeated in the others by hand.

I'll point all three at a single platform paper table. The peer's `kMedia` becomes an array of pointers to rows, picked by DEVMODE code in usage order, and `AcceptedMedia()` returns a span of those pointers. The rows carry lp, property and pwg names. Tabloid and Ledger probably share a PWG name. So a PWG name should only match the first paper that has it, which is when `PaperForMedia(pwg)` is that row, and it should resolve to Tabloid. `LpSettings::media` and the spooler (`.media` becomes `.pwg`) have to follow the new types.

The test walks every accepted paper and tries its lp and property names, expecting the paper's own code. For the PWG name it expects the code of `PaperForMedia(pwg)`. It checks the code both in the property text and in the DEVMODE field at offset 78. It no longer skips empty names, on the assumption that every shared row fills all three.